The demo data writer doesn't produce any data for the walking enemies. Now the game registers a real factory for the "MovingEnemy" row, so walkers such as the poison frog need their records, figures and sounds. The demo tool should write that data along with everything else, and fail the run if it can't.

Today main chains the demo writers with && into one ok flag: loading bar, pictures, settings, voices, cut scene, HUD icons, projectiles, level effects, shooting, screens, and finally WriteEnemySpineData. It returns 0 only if every writer succeeds. Nothing writes walker data. That was fine while the game's MovingEnemy row was a pending placeholder. Now the row builds CMkMovingEnemy from layout-checked records, and kinds like the poison frog load files such as "frog.act" and the Kikker sounds. So the demo set probably lacks what those walkers need.

I'll include the header that declares the walker writer and append WriteWalkerData(data) to the end of the chain. A separate pass or a non-fatal call would not fit. Keeping it in the && chain means a failure shows up in the exit code like the other writers, and it short-circuits behind the earlier ones. The writer itself and its header still need to be written. A check worth having is that the tool exits 1 when the walker write fails.